The single-instance lock can outlive the copy that took it. If that copy forks a process without exec, such as a message box drawn in a child, and the child outlives the parent (because tying it to the parent failed, or because the parent is being ended), the child keeps holding the lock. No new copy can then start. The lock should belong only to the process that took it and should go away with that process however it ends.

InstanceLock::TryAcquire takes an flock lock on the lock file. That lock belongs to the open file description, and every fork shares the description, so a forked child holds the lock just as much as its parent. If the parent dies while the child lives on, the lock stays. I'll switch to an fcntl F_SETLK write lock over the whole file. A record lock like that belongs to the process and is never inherited by a fork. "Busy" now shows up as EAGAIN or EACCES, so those two must not be recorded as an error. Release no longer needs an explicit unlock, because closing the descriptor drops the record lock. One catch is that closing any descriptor the process has on that file also drops the lock, which I'll keep in mind.

The tests have to follow the new semantics. The uninstall test currently plays the starting copy by calling flock in the test process. A record lock taken in the test's own process would not refuse the test's own second InstanceLock, so the starting copy must take its lock in a forked child. The child reports back through a pipe and is killed before the final reacquire. A new Startup test should confirm that once the holder exits, a surviving fork of it does not stop the next TryAcquire from succeeding.